Pressing Ctrl+I while keyboard focus sits on the notebook's page tabs does not reliably open the import dialog of the File menu. The tab control probably takes the keystroke as a Tab and handles it itself, for instance by moving between pages. Ctrl+I already works from the canvas and from other controls of the window. It should work the same way from the tab strip: it should ask for the text file to import and leave the selected page unchanged. Users should not have to click back into the canvas first.

The existing CtrlIKeyTest takes a bool parameter. When the parameter is true, it focuses the current canvas. When it is false, it places a wxButton on the frame and focuses that. It then types Ctrl+I for real and checks that the import file dialog appears and that m_notebook's selection stays the same. No case puts focus on the notebook's own tab strip. That is the place where Ctrl+I, being the Tab control character, is most likely to be consumed as navigation or page switching before the menu accelerator sees it. I need to confirm the production side: the accelerator has to win over the tab control's Tab handling. That fix lives elsewhere and still needs a look.

For the test, a bool cannot express three focus targets, so I am replacing it with a small enum named FocusOn, with values Canvas, Button and TabStrip, and instantiating the suite over all three values. wxAuiNotebook does not expose its tab control directly. I will walk m_notebook's children and pick the one that wxDynamicCast reports as a wxAuiTabCtrl, which means including the auibook header. If no such child turns up, the test must fail loudly rather than dereference a null pointer. An ASSERT_NE on the focused window, placed before SetFocus, does not cover that, because focused starts as Current() and stays on the canvas when no tab control is found.

The test should pin down three things on the tab strip. Focus actually lands on the tab control, and the existing WaitFor on FindFocus checks that. The import dialog is requested. The notebook selection does not change. The last check matters most here, because a Tab taken as navigation would typically switch pages.